Sorting a column builds a buffer of text keys that spell out the sorted values, and the column may hold secrets. The buffer is only cleared over its current length when it is destroyed. Copies left behind each time the buffer grows during building, and bytes past the current length, stay in freed memory. The case-folded copy of each value used for literal case-insensitive order is never cleared either. I want none of that text to outlive the sort in memory, and the sort order must not change.

Today the SortKeys constructor appends to m_bytes, a plain std::string, in two ways. For a collator it resizes the string to the offset plus a guessed capacity of three bytes per UTF-16 unit plus 16, and ucol_getSortKey writes straight into it, with a second try when the key is longer. Without a collator it pushes each UTF-16 code unit as two big-endian bytes, first case-folding into a temporary QString when foldLiteral is set. The destructor runs OPENSSL_cleanse over m_bytes.size() bytes and nothing more.

There are three leaks. When a push_back or resize outgrows the capacity, the string moves its contents to a new block and frees the old one uncleared, so earlier keys stay in the heap. Because the collation path first resizes up to a guessed capacity and probably trims back to the real length, bytes between size() and capacity() can still hold key material that the destructor never touches. The temporary `folded` string is dropped without clearing.

A wiping allocator on m_bytes would cover every growth, but it changes the member's type and every place that reads it. The other route, reserving an estimate up front, is not enough alone. A collation key can be longer than any per-character guess, which is why the second attempt exists. So I do both. I reserve four bytes per unit plus 16 for each string value, enough for the literal path and the usual first collation guess. I also add a private reserveWiping that, when a size exceeds capacity, builds a bigger string, copies m_bytes into it, wipes the old one, and swaps. It grows to at least double the capacity so repeated calls stay amortized. I call it before each resize in the collation loop and before the push_back loop, which makes those calls never reallocate. `folded` loses its const so it can be cleared with crypto::secureWipe after use. The header needs the declaration.

The wipe helper resizes the string to its full capacity and cleanses all of it. Resizing fills the slack with zeroes before the cleanse, so what was there is overwritten either way, and an empty string with no capacity is skipped. The destructor uses the same helper. Here it clears rather than freeing, which is enough in a destructor. I also align the other file's wipe to resize-then-cleanse, because cleansing past size() through data() is out of bounds. There, estimating buildSlot's folded buffer up front serves the same purpose. Moves still use the default, so a moved-from SortKeys has an empty buffer that is cheap to wipe.

A test should pin down that orders are unchanged for collated, literal, and literal case-insensitive comparisons, including long strings that force the second collation attempt and enough values to outgrow the estimate. Memory clearing itself is hard to observe, but a test can probably check that building from typical input never reallocates past the initial reservation.